The install, download and GUI tests each repeat the same setup. Every one writes a fresh machine and reads its OS version and known folders. Every one creates the shared data folders by hand and hashes package bytes with a long Sha256Hex-over-span call. The copies can drift apart and make the tests noisy to read. The setup should live in one place that all these tests share.

Right now `InstallTest::SetUp` writes a machine with `test::WriteMachine`, hands it to `platform::UseMachine`, and calls `ReadOsVersion` and `InitEnvironment` on the state. It then loops over the data folder, "Tandrel\" and "Tandrel\Data\" calling `CreateFolder`. The download test does the same thing, and the GUI apply test repeats the folder loop. The pinned-hash case reinterprets the string bytes as a `std::span` of `uint8_t` to feed `Sha256Hex`. The download test already wraps that in its own `HashOf`. I want one helper in the shared test-machine header that prepares a machine and reads it into a SystemInfo. I want another that makes the data folders, with a flag for the package folder, since these tests need "Tandrel\Data\" but others may not. A third returns the activity log. A `Sha256Of` taking string bytes belongs with the signed-content helpers, and I'll check that it exists there.

Putting the includes of files, system_info and machine into that header lets this test drop its own includes of `engine/files.h` and `platform/machine.h`. I'll check that nothing else in the file still needs them directly. The OS keywords stay set per test after the machine is read. Behaviour must not change: the same folders get created and the same hash is stored in the hash column. So the existing install tests passing unchanged is the check that matters.